At start-up the window reads the remembered card type's card list only once the document asks for it, so on a large list the window waits for that read before it can show anything. Reading the list should begin as soon as the document is made, alongside the rest of window set-up, so the first load finds it already done or well under way. The first load must never use a read that no longer matches the file on disk, and it must not use one made for a different card type.

Today ReadOrStartReading reads the whole file text on the spot. If the text is at least kShowWhileReadingFrom bytes, it asks PreviewCardList for the first kFirstCards cards and hands the rest to a TBackgroundCardRead. Otherwise, or when no preview comes back, it reads every card at once with ReadCardListFromText. That first read of text is all synchronous. It begins only when a load is asked for, not while the window is being built.

My plan is to move that size check, and both constants, into one function that returns either the whole read (cards and identity) or a preview along with the text still to be read. I'll start that function on a worker thread from the document's constructor, using the card type that ReadSettings remembers, with RememberedCardList finding the path. The first ReadOrStartReading then takes the result and drops the prefetch either way, because by a later load what was read may be old. When there is nothing to take, it calls the same function directly, so both paths end in the same whole-or-preview state.

Taking the result has to check two things: the path asked for must be the one prefetched, and the file must not have changed since. I'll compare the identity without its hash against one built from stat, because hashing would read the file a second time. Any exception in the prefetch counts as "not taken", and the window's own read then reports the error. The test should cover three cases: a different card type gets nothing, the remembered one gets the full card list, and after the file is rewritten the result is either nothing or the new cards.